The import routines, including the ratio dialogue step ChoisitRapports and the HPGL, DXF and DAT readers, take the whole application context even though they only touch the drawing, the parameters, the settings store and the user interface. That ties importing to everything else the context carries and makes it harder to test or reuse on its own. Importing should depend only on those four pieces, with the same behaviour as now: the same ratios stored in the same format and the same messages.

Right now ChoisitRapports, AcheveDAT, AcheveHPGL, AcheveDXF, the Importe* functions and OuvrirDessin all take a Contexte&. In these ratio tests, ChoisitRapports then fills ctx.parametres.RapportH and RapportV and writes "PLTRapportH" through ctx.magasin keyed on ctx.dessin. The UI driver is already passed separately as the third argument. From the tests, the only parts of the context that importing uses are dessin, parametres, magasin and ui. I am narrowing the import entry points to a small bundle of references to exactly those, so importation no longer needs the full context type.

Once the signatures change, every caller in the tests has to build that bundle. Spelling out the four references at each call site in the ratio, locale, DAT, DXF, HPGL and regression tests would be noisy. So I am putting one inline Cible(Contexte&) in the shared test support header next to a matching PosteDe for the machining side, and the helpers Ouvre and OuvreProjet pick it up by including that header. The bundle returned by value only holds references, so passing it as a temporary within the call is fine. Cible dereferences ctx.ui, so the test contexts must have a UI set, which the temporary-context fixture probably provides; I still need to confirm that.

The tests should keep pinning the same behaviour through the new entry point. The type's ratios still land in parametres and are stored as "0,1" and "0,2". The dialogue still shows "400 0,1" for a PLT file and "2000 1" once TypeFichier is "DXF". A zero vertical ratio still produces exactly one Exclamation message that mentions PLTRapportH. Only the call form changes, not the assertions.